Two test files each carry their own identical copies of two small helpers: one checks whether a dialog is a given window type, the other triggers a main-window menu entry by name. The duplication invites drift. Both test files should use one shared definition, with unchanged behaviour.

In this test file's anonymous namespace, `is<W>` returns whether a `QDialog` qobject_casts to W. `entry(name)` returns a callable that looks up `run.window->menuEntry` with the Latin-1 name and triggers it. Another test file defines the same two helpers word for word. The shared testing header already provides `EndingProgram`, `kCloseBox`, `kQuit` and more in `zephrune::testing`, so that namespace is the natural home for both. I'd rather do that than keep the copies and hope they stay in sync, or build a separate helper header just for two functions.

The template can live in the header as is. `entry` has to be marked `inline` so that including the header from several test files doesn't break the one-definition rule. Here I delete the local copies and add `using testing::entry;` and `using testing::is;` so the existing call sites, such as the templated opener below, compile as before. The other test file needs the same edit. Nothing new needs testing. Both suites should build and pass as they do today.